File > Open does not behave the way a desktop application would. When the user cancels the open dialog, a fresh document window still appears, with nothing loaded into it. When the chosen file is already open in a window, another window loads it a second time. Open should work like this instead. It asks for the file first, with a clear title: "Specify a file to load equations and variables from". It loads the chosen file into an empty window if there is one. If a window already holds the file, that window comes to the front. If the user cancels, no window is made.

Today the FileOpen command picks or creates the target window before it asks for a file. The existing test shows both results. The chosen c.eqns goes into the empty window even though holder already holds c.eqns. A cancelled dialog then leaves a new window, new1, that "loads nothing", which brings the count to three. The cause is the order of operations: the window is decided first, and the file question comes from inside it. A cancel therefore cannot stop the window from being made, and the window is chosen before the path is known, so nothing checks whether another window already holds that file.

I want to reverse the order. First show the dialog and record its title in the FileDialogRequest. Only then look for a window whose theFile matches the chosen path. If one exists, raise it and do not load again. If none does, use an empty window or make a new one. If the choice is null, do nothing. The other approach would be to make the window first and close it again on cancel, but that leaves a window flashing up and keeps the duplicate-file problem. Comparing paths probably needs care with how FolderItem paths compare, and that still needs a look.

For the test, I'll give holder d.eqns so that the first open of c.eqns still lands in the empty window, and I'll capture the dialog title. Choosing d.eqns must leave the log empty, bring holder to the front of WindowList, and keep the count at two. A cancel must also leave the log empty and the count at two. The test name changes to match the new behaviour.